The test sources don't follow the project's formatting rules. Many statements run past the column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Include blocks are ordered and grouped by hand, and not the same way in every file. The reader dialog tests, the schema tests, the data-clearing tests and the connection tests all show this.

I'd like these files to match the formatter's output exactly, with no change to what any test does. Then formatting checks stay quiet, and future edits produce diffs that contain only real changes.

Right now the reader tests have several lines that overrun the limit. Examples are the addReader and addLoan helpers, the SELECT built with arg() inside the loop over Borrowinfo, Borrowinfo1, BookReject and MagzReject, the UPDATE that simulates a loan at another desk, and the ReaderSearch count lambda. Continuation arguments are aligned under the open parenthesis, so fixing one call by hand still leaves its neighbours inconsistent. The other test files have the same problem. The schema test also keeps a stray blank line that splits QSqlRecord from the other Qt includes, and it lists dataset/SchemaCatalog.h after the db headers.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. Fixing the lines one at a time by eye would drift again. So I am reformatting the test sources wholesale with the project's formatter and accepting its output as it comes. The visible results are predictable. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Long assignments break before the equals sign, as with QSqlQuery row and const QSqlRecord offered. Short bodies such as refusesAnEmptyPath collapse onto one line. Includes are sorted within each block, so the admin/ headers in the clearing test move below the fixture headers.

Long string literals are the edge case I care about most. The formatter does not split literals. The UPDATE statement inside QStringLiteral therefore just moves onto its own line, and its text is unchanged. The two adjacent literals making up the RegDate/Isstop SELECT stay adjacent, so the concatenated SQL is byte-for-byte the same. The ternary choosing u"Rcode"_qs or u"RCode"_qs and the ternary choosing the department in the thirty-reader loop keep their meaning. Only their position changes.

Reordering includes is the one change that could affect compilation. If a header only compiled because another header happened to be included before it, moving the admin/ headers after FailureInjection.h, FrameFixture.h and ScriptedPrompter.h could expose that. Likewise, moving dataset/SchemaCatalog.h ahead of the db headers could expose a missing include. So I need to rebuild all the test targets rather than assume the change is cosmetic. If something breaks, the right fix is to make the offending header include what it needs, not to pin the order.

Nothing else in the code should change. I am keeping behavioural edits out entirely so this reads as a formatting-only change, and anything else in the test files is left for separate work. The formatter settings are probably what drives all of this. Whether they cover the non-test sources too still needs a look, but I am not widening the scope here.

No new test is needed. The existing suites for readers, schema views, data clearing and connections should build and pass exactly as before. That is the real check that no SQL string or argument changed. The second check is that running the formatter again over these files gives no further changes.